The evaluator only recognises a folder of masks when they are zemb's "<base>Mask.<k>.pgm". A folder of zemb masks saved as PNG, or of the benchmark's own "bin000001.png" masks, is rejected. When a folder holds no masks, the error gives no hint of the pattern to pass instead. Each mask is also decoded in full before its ground truth's size is known, so a size mismatch can surface late or behind a decoding error. Images and temporalROI.txt should be opened the way zemb opens frames, so a FIFO or device path never blocks the tool.

Today `read_grey_image(path, expected)` does the whole job. For a PGM, `read_pgm` reads the header, checks the cap, and returns undecoded when the size differs from `expected`. Any other format goes through `decode`, which opens a `media::ImageReader` and does the same check. The scoring loop calls it on the mask with no `expected`, so the mask is always decoded, and only then is the truth read against it. A mask with a damaged raster and the wrong size therefore reports the raster fault, not the mismatch. The ROI path suffers the same asymmetry. Opening is plain as well, so a path that is not a regular file can block.

I want the open-and-read-header step separated from decoding, so I'm introducing `GreyFile`. It owns either a `FILE*` for a PGM, left at its raster, or an open `ImageReader`. It exposes `width()`, `height()` and `path()`, and `decode()` reads the pixels once. It must be non-copyable because it owns a stream, and its destructor closes it. Threading `expected` through both readers would keep the one-sided comparison. Opening both files first lets the loop compare mask against truth, and the ROI against truth, before anything is allocated. `read_pgm` splits into `read_pgm_header` and `read_pgm_raster`. The raster size should be computed in `size_t` from the two factors so the product cannot overflow `long` arithmetic. Error reporting for reader faults becomes a shared `throw_fault`. Opening should follow zemb's frame opening: regular files only, without blocking. `read_temporal_roi` drops `ifstream`, opens the same way, and parses only a short prefix (4096 bytes).

For mask discovery, I'll group the folder's numbered images by the text around the number. A group counts as a mask group when its head is "bin" or ends in "Mask.". The pattern uses `%0Nd` when the numbers are zero-padded and `%d` otherwise. With no mask group, the EvalError names the pattern of the numbered images when they are all of one kind. Several mask kinds mixed together still raise `invalid_argument`. The usage text needs to mention the benchmark form. `is_pattern` should not treat a directory whose name contains '%' as a pattern.

Tests should cover a mask of the wrong size with a truncated raster, which must report the size mismatch. They should also check that a FIFO given as a mask, truth or temporalROI.txt fails without hanging, and that folders of bin000001.png and of inMask.3.png are found with the right padded or unpadded pattern. A mixed folder should be refused. An oversized temporalROI.txt should be rejected rather than read whole.